The benchmark tool still reads and writes the table's clock and frame-buffer size directly as shared globals, such as startTicks, bufferWidth and bufferHeight. Those globals are becoming private to their modules. The benchmark has to keep building and keep reporting the frame-buffer size it measured, without reaching into internals.

The benchmark's fullTable sets startTicks to SDL_GetTicks() after replaying half of the dealt solution, so the clock in the status bar shows a running game. measure prints bufferWidth and bufferHeight next to the window size. In the actions module, startTicks, winTicks and tableTicks are moving into an anonymous namespace. The other test code already goes through the testing header instead: clockMarks and setClockMarks for the clock, frameArea for the buffer size, cachedTexts for the text cache. This file should use the same accessors rather than keep reaching into the globals directly.

setClockMarks writes both marks at once, so I have to give a value for winTicks too. Passing {SDL_GetTicks(), 0} also clears the win mark. That matches what a half-played, unwon deal should have, and it differs from the long-session test, which keeps the existing winTicks. For the printout, frameArea().w and .h should hold the same numbers the old buffer globals did. That is probably so, since the headless test asserts them against W and H. It still needs a look in the graphics module.